The PolyGroupBuild tests include one case, VariationsOfOneMaterialShareASet. It pins many incidental details of how material variations are grouped: the set's name, which variation's transparency flag wins, and sort position, skip-POV flag and sort point. Any legitimate change to those details breaks it. The suite should stop depending on that case while keeping the remaining build-failure coverage.

The case builds three faces: two variations of the body material ("mat_body_oa" and "mat_body_1#_tb") and one "other". It then asserts one poly group set and two definitions. It also checks that the set's transparent flag equals the last variation's, that the materials directory has one child, and it fixes the second definition's idChar, definitionIndex, sortPosition of 2.0, skipPOVtest and sortPoint of 3. Much of that is probably the current outcome rather than a stated contract, which is what makes the case brittle. I could trim it down to the set count and the shared variations list. But the same pass also drops similarly detailed cases in several other test files: work-object material numbering, data file round trips, cloth records and cooking, and bubble emitter drift. So I am removing the whole case to stay consistent with that.

The PolyGroupBuild fixture and its helpers, such as addFace and build, are still used by BadGroupListsFailTheBuild, so they stay unchanged. Before removing the case I still need to check whether anything else in the project references it. No replacement test is needed. What has to hold afterwards is that the remaining cases in this file still compile against the fixture and still pin the failure paths for bad group lists.